GIF LZW decoding into RGBA is still too slow on large images, and the full-window case pays per-pixel costs it doesn't need. Make it faster, and make sure an image's decoded pixels never depend on where it sits in the window.

Today the decoder takes codes from a 64-bit bit buffer refilled several bytes at a time. Each table entry keeps its string's length and first pixel, so a code expands with one backward walk straight into the output row, and colours come from the palette directly. Strings crossing a row end or the window edge take a slower pixel-at-a-time path. The backward walk still costs a table step per pixel. There are separate ways of writing rows, and if each one turns codes into strings itself, they can drift apart, so placement could change the pixels.

I plan one loop, decodeCodes, shared by both row writers. The bit window stays in registers and refills with a single 8-byte load from gathered sub-blocks. When the image fills the window, each string is copied in 8-pixel blocks from where it was last written, and a literal comes from the palette. Otherwise the length-and-first-pixel walk remains. This roughly doubles LzwDecoder to about 80 KiB, and its comment needs updating. A test should decode the same data at full-window and offset placements and compare the pixels, including strings that cross rows.